The diagnostic code carries its own notion of the driver installation library: it keeps a private copy of the library's file name and spells the registration check's signature inline as int (*)(). If the installation library's published interface changes, these copies can silently drift. The diagnostics should instead follow the installation library's own declarations, so there is a single source for the name and signature.

Right now AppendDriverRegistration loads the library through tarsel::platform::Module and looks up "IsBrantelVeskRegisterd" with an ad-hoc int (*)() type. VeskInstLibraryPath builds the path from the program folder plus kVeskInstLibrary, which the vesk header defines as "libBrantelVeskInst.so". Both facts really belong to the installation library. The veskinst header now provides them as tarsel::veskinst::IsRegisteredFunction and tarsel::veskinst::kLibraryName. So I include veskinst/BrantelVeskInst.h, use those two names, and drop kVeskInstLibrary from the vesk header. I don't keep the old constant as an alias, because then there would still be two names for the same thing. Before removing it I still need to check whether anything else refers to kVeskInstLibrary.

The exported symbol string keeps its odd spelling "IsBrantelVeskRegisterd", because that must match what the library actually exports. The three outcomes stay the same: load failure, function found, and function missing. The error texts still mention BrantelVeskInst.dll even though the library name ends in .so. That is a wording issue for another change. A test should check that VeskInstLibraryPath ends with kLibraryName and that the registration text is still produced for each case.